A stream can only be started from a seed that goes through splitmix64. That means no test can check our xoshiro256** against the reference implementation's published outputs for a given four-word state. We need a way to start a stream in an exact state so those bits can be pinned. The header's notes should also say how whole numbers below a bound are drawn.

Today Stream has two ways to start. One is the for_run factory, built from a seed and run number. The other is the explicit constructor, which fills the four state words from a splitmix64 sequence starting at a key. Both pass through splitmix64, so I can't put the generator into the state a reference test vector begins from. If next() matches those vectors, the xoshiro256** step itself is right, separately from the seeding. I'll add a static factory that takes a std::array of four words. It builds a Stream from key 0 and then overwrites s_. That avoids a second constructor that could clash with the key overload. I'd rather not expose a mutable setter.

An all-zero state keeps xoshiro at zero forever. I'll state "not all zero" as the caller's precondition rather than check it, since only tests should call this. A test should start from a reference state and compare the first several next() outputs word for word. The file's opening comment should also credit Lemire (2019) for bounded whole numbers. I need to confirm that the bounded draw really uses that multiplication, and that it needs neither the portable logarithm nor the exponential. The comment should tie those functions only to the normal and Poisson draws.